The benchmark report gives no way to judge ZIP-compressed PSD reading against the cost of inflating the stream alone. Wanted: for each ZIP case, the report sets Translate's time beside zlib's and libdeflate's inflate of the same stream plus the matching raw case's Translate, so we can check the goal of at most 1.3 times that sum. It also needs CPU-time ratios, which are steadier than wall-clock ones on a shared machine.

The reporter today stores only real time per benchmark name, as medians and single iterations, and Seconds falls back from median to single, returning a negative value when the benchmark never ran. To report ZIP ratios I need CPU time as well, because wall-clock ratios are noisy on a shared machine. Rather than swap the value type of the existing maps, I keep two parallel maps, fCpuMedians and fCpuSingles. Seconds gains a defaulted cpu flag, so existing callers keep reading wall-clock time unchanged.

The new table goes in its own member, PrintZipTable, which Finalize calls. A helper, PrintZipRatio, computes Translate over inflate plus raw, once per inflater and once per time kind. Either missing side has to stay negative so the ratio prints as absent. Rows are skipped for non-ZIP cases or when Translate didn't run, and the header prints only before the first row. A test should check that a missing inflate or raw run yields no ratio.